Several test files each carry their own private copy of the same small helpers: one that reads a file into a list of lines, used to check the simulator's transcript, and a temporary-directory class. The copies have already drifted. One opens the file in binary mode, the others in text mode, and the two directory classes differ in prefix and in the accessors they offer. The tests should share one definition of each, so that transcript checks behave the same everywhere and later fixes need to land in only one place.

In the simulator end-to-end tests, a local ReadLines opens the transcript with std::ios::binary and splits it on getline. Three places call it: the wait in TranscriptShowsExactlyWhatWasSent that polls until the transcript has at least 12 lines, that test's final comparison against the expected list (which begins with an empty line), and the per-case transcript check in UnfinishedCommandIsDroppedAfterAPause. The API tests and recipe tests each define an almost identical Lines in text mode, plus their own TempDir built on mkdtemp. The recipe version also has a path() accessor that the API version lacks.

I want one shared header, temp_files.h, holding Lines and TempDir, included by all three files. Each local copy goes away. Here, ReadLines becomes Lines rather than being kept as an alias, so one name is used everywhere. The tests already use /tmp paths and mkdtemp, so on these platforms binary and text mode read the same bytes. getline still splits only on '\n', and a '\r' before it stays part of the line either way. That includes the leading empty line the transcript test expects. The shared TempDir has to offer both operator/ and path(), since the recipe tests probably use path(). This file keeps using QTemporaryDir and does not need TempDir.

I still need to check that the build puts the new header on the include path for every affected test target. I also need to check whether these files now include <fstream>, <filesystem> or <cstdlib> only for the removed code. This is a refactor, so no new test is needed. The existing transcript assertions, with their exact expected lines, are what confirm that Lines behaves as ReadLines did.